The C16 row-shard gather accepts a block that must move to another tile even when that block is bigger than a single transfer can carry. It should refuse it with a clear graph error giving the block, its size and the limit, and leave the schedule unchanged. Blocks that stay on their own tile should still gather in place.

Right now `append_gather` looks up each block. It computes `block_bytes` as rows × columns × `F16_BYTES`, and when `block.tile` differs from `request.tile`, it stages that many bytes in the exchange window with `window.take`. The only check is whether the window has room. Nothing compares the block against `MAX_TRANSFER_BYTES`, so a 130×64 block (16640 bytes, past the 16592 limit) would get scheduled as one transfer that cannot actually carry it. I'll add a guard just before staging, and only in the moving branch, because a block already on the requested tile never transfers and shouldn't be refused. It returns a `graph_error` naming row_start+rows, the column, the byte count and the limit. Splitting the block across several transfers could be an alternative, but refusing is simpler and matches how the gather already fails on other bad shapes.

Because the guard returns before anything is taken or appended, the schedule should stay as it was. The header comment needs the new message added to the list of failures. A test should check that the same oversized block lowers and verifies when it's local, and that a remote request fails with the exact message and leaves the schedule equal to the parent.